The object behind `m_file` keeps the file currently in place open between reads. It already releases every file it has replaced. We want nothing held open between items, not even the current file, so long-lived instances don't pin a descriptor. Concurrent readers must still never see a torn mix of old and new content.

Right now the concurrency test calls `m_file->replace("bbbbb\r\n\r\n")` before it samples `openBefore` from /proc/self/fd. The baseline therefore already includes whatever descriptor the placed file holds. That matches today's comment: at most the file in place stays open, and every file it replaced is let go. The test lets the current file's descriptor through, and I want to tighten it so that holding it is a failure.

The fix belongs in the implementation, which is probably in another file. Reads should open the current file, take what they need, and close again, instead of caching a handle across calls. This has to keep the swap atomic from a reader's point of view. The poller thread, racing `replace` between the 3004-byte `a` payload and the short `b` payload, must still count zero torn reads and more than 100 reads. In the test, I only move the `replace` call after the `openBefore` sample and reword the comment. With that order, the final `QCOMPARE(openFiles(), openBefore)` pins down that no descriptor survives, neither the current file nor any replaced one.